Submitting a large photo to the generate endpoint is painfully slow. A multipart upload of around 20 MiB spends seconds in the server's form parsing before any real work starts, and users feel that delay on every submission. Uploads should be accepted about as fast as the bytes arrive. Everything else should behave as before: the same `image` and `render_video` form fields, the same 400 replies for non-multipart bodies, a missing image or an empty file, the same 413 for oversized photos, and the same JPEG handling. The fix must also be covered by tests that talk to the running service over HTTP.

Right now `Service::generate` is a plain handler. By the time it runs, httplib has already read the body and split the multipart form. The handler then asks `req.is_multipart_form_data()`, `has_file("image")` and `get_file_value("image")`, copies out the content, and hands it to `photo_as_jpeg`, which takes a `const std::string&` and returns a copy for JPEG uploads. The cost is in httplib's own multipart splitting, which takes seconds on a 20 MiB photo. By the time my handler sees the request, that time is already spent.

So I want the raw body and my own linear multipart reader, `parse_multipart`, kept in a separate header. Registering `/generate` with a `ContentReader` overload gives me the body as it streams in. However, httplib probably still feeds a multipart Content-Type through its form machinery even for reader handlers. I'll use the pre-routing handler, which already mutates the request to clear `ranges`. For POST on `/generate` it will save the real Content-Type, replace it with `application/octet-stream`, and put the original under a private header, `X-Lumora-Upload-Form-Type`. The request headers are a multimap, so I erase every Content-Type entry before adding the new one. I also erase any copy of the private header that the client sent, so the value I read later is always the real form type, boundary included. Rewriting the header early is less invasive than patching httplib or parsing in a custom route outside the normal server flow.

In `generate` I append the reader's chunks into one string. If reading stops early and httplib has already set status 413, I answer with `kTooLarge`. That is probably the server's payload limit at work and still needs a check against how the limit is configured. Then I parse the body using the saved header value. A null result keeps the old "please upload as a multipart form" 400. A missing `image` keeps its 400, an empty image keeps its 400, and an image above `kMaxPhotoBytes` keeps its 413. `render_video` stays true only when the field exists and equals "true". The parser can hand back parts as views into the body. To avoid another full copy, I'll change `photo_as_jpeg` to take a `std::string_view` and build a `std::string` only on the JPEG pass-through path. `sniff_format` and `decode_photo` need to accept a view too, which I still have to confirm.

The `install` registration can't go through `bound(&Service::generate)` any more, because the signature now has a third parameter. It becomes a lambda that forwards the reader, and the declaration in the class header changes to match. The other routes that used `bound` stay on it.

For edge cases, the form type may be missing or lack a boundary, and the parser must return nothing rather than guess. A boundary string may appear inside the JPEG bytes without a preceding CRLF. The part headers may use quoted names or carry a filename. A body may be truncated by a client disconnect. The body string must outlive every view into it, which it does here because `jpeg` is built before `body` goes out of scope.

Tests need a real server, because the header rewrite happens in pre-routing. A helper that launches the built binary on a free loopback port with its own data folder fits that. The tests should cover the following. A large photo upload succeeds and returns a job. A non-multipart POST and a form without `image` each get 400. An empty image gets 400. An oversized body gets 413. `render_video=true` reaches the job. The parser also deserves direct unit tests on boundaries, CRLF handling and malformed input.